On the PSF page, a tab's picture and its colour scale do not always match. Picking "Grey scale" or "False color" does not redraw the plot already on screen, so the old colours stay until the update button is pressed again. Drawing the surface blanks the map but can leave the map's old scale bar showing. Each tab should always show a picture and scale that belong together.

Today updatePsf clears picturePsf_ whichever tab is drawn, but it leaves picture7_, the map's bar, as it was. So after drawing the surface on a 256 grid, the map tab is empty and still shows a scale from an earlier map. In updatePsf I also clear picture7_ and call update on it, next to the map clear. Then a blank map never has a bar, and drawing the map again restores both together. I also connect option1_'s toggled signal to call updatePsf, so a colour change redraws at once. I guard it with a small showsPlots() check: strehlPsf_ is emptied in clearPlots, and a non-empty value means a plot exists. This way toggling the option on a page with nothing drawn does not start a computation. One connection on option1_ is enough, since its toggled fires whether it is checked or unchecked. That covers option2_ because the buttons are exclusive in a group.

The test draws the map, switches to grey, and checks that map and bar have no coloured pixels but the map is not blank. Then it chooses Grid256, draws the surface, and expects map and map bar to be blank while the surface bar is drawn.